The main window's menus live on tool bar buttons, so they cannot be opened from the keyboard the way a menu bar's menus can. Alt plus each menu's first letter, and F10 for the first menu, should open them. A hidden or disabled button's menu must stay closed. The About window should take the keyboard and close on Escape. This matters for keyboard-only users.

Today the tool bar buttons (ToolButton1, ToolButton2, btSelected, ToolButton3) open their menus only on a click. I'll register a QShortcut on the form for each key and have it call showMenu on its button. The call is guarded so it fires only when the button is visible within ToolBar1, the button is enabled, and the form is enabled. That guard is what keeps Alt+D inert while the "Duplicated" button is hidden before any result. It also keeps the shortcuts quiet while the About window has disabled the main form. I prefer this to giving each button an "&" mnemonic, because it lets me add F10 and the visibility check in one place. The About window disables the main window, so it must call activateWindow in showEvent and hide itself on Escape in keyPressEvent, the same way a click on the picture closes it.

The test helper chooseFromMenu currently relies on a zero-delay single shot. QTest runs the event loop after each key it delivers, so the shot can fire before the menu appears. I'll replace it with a repeating 10 ms watch that waits, up to a deadline, for the first entry to show. The new test covers Alt+H opening About and the focus moving to its window, then Escape closing it and re-enabling the form. It also checks that Alt+D opens no popup, that Alt+O then Hash, MD5 checks OptMD5, and that F10 then Exit closes the form.